The GUI "show all" benchmark reports how long filling the list takes, but not how much memory the filled list keeps. Since the window is moving to hold results as lines, we need to see what a full list costs on the heap. The live-search benchmark's comment also leaves unclear whether subtracting the debounce pause could hide real work.

Today showAll opens the window with the requested number of records. It triggers showAll repeatedly, painting when asked, and then checks the status text against the row count. Its only counters are the rows. It records nothing about memory, so a change in how the result list stores rows only shows up as time. I want a heap figure next to the time. The simplest measure is glibc's mallinfo2().uordblks, the bytes in use. I take it once after the window opens and before the loop, take it again after the loop, and report the difference in MiB as a counter. That means including malloc.h, which is glibc-specific. That seems acceptable here, but it probably needs a look on other platforms. Any scratch memory still alive after the loop, or anything the window caches, will count too. The figure is rough: what the shown list holds beyond the empty window, not a per-row size.

For BM_GuiLiveSearchPainted I am only clarifying the comment. The pause before searching is a precise timer, and such a timer never fires early. So subtracting its full length never subtracts real work, and any lateness shows up in the result. No test changes. The existing check that every record was shown still guards the figure.